All of a simulation's values (atom types, atoms, box and piston, clock, forces, measured outputs, display switches) sit as one flat set of fields on the simulation. Nothing shows which value belongs to which concern, and any code can write any of them directly, past the value rules and the energy ledger that should see a person's changes. I want the state grouped into named parts by concern and kept private to the simulation, so outside changes must go through its rules. Loading, checking and saving files must behave exactly as before.

The file code reads and writes the simulation's values as bare members. loadInputFile sets totalAtoms from number, fills invm from mass, passes appliedPressure back into setAppliedPressure, tests iterations before starting averages, and bumps averagesStarts. forgetOutputs clears dptot, sets the TC outputs, the histogram and TCVolume to NaN, and sets record to 0. atomsLargerThanTheBox saves number, diam, halfWidth and name, applies only the fit-checked tags, checks the types against the box until one is too large, and puts the saved values back. generateOutputFileContent sizes its buffer from totalAtoms.

The cause is that all of these live in one flat struct, CSimulationData. It was made copyable as a whole for adoptState, but it gives no structure: an atom count, a type's mass, the piston's pressure and a running average all look alike. Nothing stops outside code from writing any of them. I am moving the values into a state type made of named parts: atoms, types, box, clock, forces, outputs and display. CSimulation inherits it privately, so only the simulation's own rules can touch the values. Each use in this file then names its part: atoms.number, types.diam, box.halfWidth, clock.iterations, outputs.record and so on.

I prefer private inheritance to a plain member or to getters and setters. With a member, every access would need an extra level of naming, and the copy that adoptState needs would have to be written out by hand. Accessors for hundreds of per-atom and per-slot fields would be noise, and they would still not group anything. A private base keeps the whole state copyable in one piece. It keeps it out of reach from outside and still makes each access say which concern it belongs to. The size constants move to modelLimits. CSimulation re-exports them as kTypes, kSlots, kBins and the rest, so the existing uses of kTypes, kSlots and kBins in this file keep compiling unchanged.

The subtle spot is atomsLargerThanTheBox. It temporarily changes state and must leave it exactly as it found it. The save and the restore have to name the same four fields in their new parts: atoms.number, types.diam, box.halfWidth and types.name. If one side changed and the other did not, a file check would quietly leave a box width or a diameter behind. The order of steps in loadInputFile also has to stay as it is. totalAtoms and invm are set before the atoms are folded into the box, energies are set up before the pressure, and averagesStarts is counted last. This is a renaming, not a reordering.

The same move reaches every other source file of the simulation. Initialisation, output calculation and the step code all address the parts now, and a few fields get clearer names along the way, such as tempv becoming heldLoc. The header comment has to describe the new arrangement. adoptState, and anything outside the class that reached into the values directly, probably needs a look. After this, such code must go through the simulation's rules.

A test should pin down the behaviour rather than the names. Loading a file and saving it again should give the same content as before. Loading a file whose atoms are wider than the box should report the same message, and the simulation's counts, diameters, names and half-width should come out unchanged. After forgetOutputs, the TC outputs and TCVolume should be NaN, dptot should be zero and record should be 0. A file saved before its first step should start with no averages.